Grouping a batch's static objects by mesh sorts every object and then every mesh run, each frame, and a batch may hold hundreds of meshes. It should be linear, with the same draw order, including when one mesh appears in several batches in one frame.

Today SetStaticObjects fills m_byMesh with indices and sorts them by mesh pointer, tie-broken by index. It cuts the result into runs in m_meshRuns, then sorts the runs by their first object to get first-found order. That is two sorts per batch per frame. Searching the existing groups for every object would be quadratic. A hash map from mesh to group costs hashing and probably allocation on every pass. Instead I let the mesh itself remember its group. I give CPStaticMesh a small mark holding a pass number and a group index. Each call takes a fresh pass from a counter, assigns a group the first time it meets a mesh in that pass, counts the group sizes, turns the sizes into start offsets, and places each object. That is a counting sort with no comparisons.

The counter must be shared by all buffers, not kept per buffer. A mesh may sit in several blocks, and a per-buffer pass number could match a stale mark left by another buffer. Runs of the same mesh are common, so I read the mark only when the mesh changes. m_meshRuns gives way to two reusable vectors in the header. Both the mark and the static counter assume single-threaded filling, which probably needs a look. The test should place one mesh in two batches in one frame, first in one and later in the other, and check it is drawn after both signs in the second.